Creating a clear database over an existing file that has an older version still adds the journal indexes to it, so the outdated file gets changed. Opening a file skips them in that case. Both paths should add the indexes only to databases of the current version.

OpenBD wraps its index step in a try block. Inside, a check limits createJournalIndexes to a database we work on, and a DbError is swallowed. The comment explains why: an outdated or foreign file stays untouched, and a locked or read-only file simply goes without indexes, since they only speed up lookups. CreateClearBD instead calls createJournalIndexes(db) directly after CreateTablesIfMissing(false). So a version-6 file passed to it gets indexes it should not have, and a write error there is not swallowed the way it is in OpenBD.

I could copy the guard into CreateClearBD, but two copies would drift apart. So I move the guarded try block out of OpenBD into a private createJournalIndexesIfCurrent, declare it in the header, and call it from both paths. The test runs both OpenBD and CreateClearBD on a v6 legacy file and on a current one. For the v6 file it checks that getVersionDB stays 6 and that no idx indexes exist. For the current file it checks that two exist.